Two stream test files each define their own quickTimings() with different numbers, so the tests disagree on what "quick" means, and any adjustment has to be made twice. One shared definition for all test code is wanted. A test that needs a looser limit should override that value explicitly where it is used.

This test file defines quickTimings() in its anonymous namespace: 400 ms byte stall, 600 ms frame stall, backoff from 40 to 160 ms, and a 50 ms still refetch. The CamSim test has its own copy with looser numbers (500, 1000, 50, 200, 100). I am moving the tighter set into a header-only support file as an inline function, so both tests include it and neither keeps a local copy. I keep the tighter values because this file's tests are built around them. I am not parameterising the helper, because a caller can simply copy the struct and change one field.

The catch is the CamSim faults test. It streams a large body over loopback, and a 600 ms frame stall could fire early on a busy machine. That test should take quickTimings(), set frameStallMs to 3000, and allow more time for its reconnect wait. While I'm here, I also move <atomic> out of the middle of the Qt includes and put it after them.